The command-line tool loads an info file by reading it into memory in full and then parsing those bytes. It does this because the library's load-from-path decides the string width from the file name, and standard input has no name. The tool should load through the library's normal file path while still choosing the string width itself.

Today `loadInfoFile` calls `readFile(openablePath(source.path), addressableBytes, bytes, error)` and then `loadFromBytes` with `source.thirtyTwoByteStrings`. `InfoFile::load` works differently. It opens a `ByteSource` with the same `addressableBytes` limit, but it always passes `pathEndsInInfo(path)` as the width. So the tool can't use it when the width comes from the arguments rather than the extension. I'll add an overload of `load` that takes the width explicitly. The existing overload becomes a one-line delegate with `pathEndsInInfo(path)`, so its callers keep their behaviour. An overload is cleaner here than a default argument, because the default would have to depend on another parameter.

The tool then drops its byte vector and calls the new `load` directly. Its error wording, prefixed with `shownPath`, stays the same. I still need to check that `ByteSource::open` copes with whatever `openablePath` returns for standard input, probably a device path. Tests should check three things. First, a path ending in `.info` loaded with the flag set to false is read with the narrow width. Second, the old overload still infers the width from the extension. Third, a failed open leaves the document untouched and fills `error`.